The sort-and-merge reference used by the equivalence tests can produce a self-pair such as (h, h) during its merge pass. It then counts and prints that pair as if two labels had been merged, even though nothing is merged. The expected count and trace should include only real merges. Separately, the large noise-image test only uses two grey levels, and its region floor is low. It should use a denser image with more, smaller regions and assert a higher floor, so the resolution is stressed harder against the flood-fill result.

`ResolveBySortingAndMerging` sorts the recorded pairs, groups and re-sorts them until nothing groups, then walks the final list. For each pair it rewrites later pairs whose smaller label equals its larger label, and every entry counts toward the returned number and the printed trace. The merge pass looks pairs up through `pairRecorded`, whose scan stops at the first deleted pair. So it can miss an existing pair and turn two copies of (M, h) into (h, h). That entry merges nothing, yet the final loop counts and prints it. The reference then disagrees with the number of labels actually merged.

I do not want to change how `pairRecorded` scans here. I also do not want to special-case self-pairs inside the rewrite loop, where a later rewrite could still produce one. The cleanest fix is to drop every pair whose larger equals its smaller once grouping has finished and before the final loop. That way the table, the count and the trace all see only genuine merges. A self-pair never changes the table anyway, so removing it affects only the count and the trace. I also extend the comment above the function to note this exception to "written out literally".

For the large test, binary noise probably fuses many pixels into fewer, larger regions. Drawing `RandomGrey` over 4 levels with the same 700 by 500 size and seed 7 should give a denser mix of small regions and many more equivalences. I raise the `EXPECT_GT` floor on `CountRegions` from 10000 to 20000 so the test confirms the image is as dense as intended. The comparison of `RowsOf(target)` against `FloodFillLabels` stays the real check. I should confirm that the new floor holds for this seed, and that no other test relied on self-pairs being counted.